Import and Export of the channel list as CSV do nothing today: both commands are empty stubs. Users need to load a CSV into the channel table under the channel editor's rules, as one undoable step, and to save the table as CSV. Skipped, changed or incomplete channels should be reported, and a malformed file should leave the table untouched.

Right now ImportChannels and ExportChannels in DocumentCommands are inline empty bodies, so the menu entries silently do nothing. Save is already written out of line and routes failures through reportFailure, and I want these two to follow the same pattern. For import, I take the path from the file dialogs service and read the file. A read failure is reported: "File type is incorrect!" for a wrong type, "Failed to open the file!" for anything else. Before editing, I call the channel editor's commitPendingEdits so a half-typed cell isn't lost or overwritten. Then I parse inside session.edit so the whole import is a single undo step, passing the band and language so the channel editor's rules apply.

Afterwards I show the channel editor. If nothing was flagged, I stay quiet. A refused (malformed) import gets an error box, and it should leave channels unchanged; a test needs to pin that down, along with the single undo step. For export, I commit pending edits, build the text, save it, and report a save failure. A partial export gets a report whose summary counts rows with %n.